The patch server builder writes a fourth field in each versions.txt line that the launcher reads as the release notes address, but it apparently fills that field with text like "from 1.0". The launcher then has no real page to show for the chosen version. Release engineers need a way to give the builder the notes address, with a sensible default when they give none. An address that would break the versions line must be refused before any server files are written.

The builder's versions line has the form new|new|Version new|fourth field. The director test for version lists probably expects "from 1.0" in that field today because the builder puts the old version there. The launcher treats this field as the release notes address, so it needs to hold an address. I'll add a release-notes option to the builder's options, passed on the command line as --release-notes. It accepts an absolute address or one relative to the server's address. When it is empty, the builder writes "notes/<new>_en.html". A launcher in another language swaps "_en" for its own code, so the default should be a relative address that the release engineer fills with pages. The builder writes no pages itself. The director test's expectation changes to "notes/2.0_en.html".

The edge case is a '|' in the address. It would split the line into extra fields and corrupt the version list. So the program must check the address and fail with exit code 1 and a message starting "cinder-mkserver: the release-notes address cannot hold". The check has to run before the server folder is created, not halfway through the build. Rejecting the value is better than escaping it, because the launcher's parser probably has no escaping to undo. A newline would break the line too; I still need to check whether the parser rules it out. One test builds a server with an explicit address and checks the exact versions.txt line. Another passes "notes/a|b.html" and checks the exit code, the message, and that the server folder does not exist.